The importer's tests have no way to build two kinds of input that matter. One is a movie with a single damaged picture in the middle. We need it to check that a threaded video pass stops after the same frames as a one-thread pass, whatever the threads were working on. The other is a Magic Lantern raw recording (MLV). Its demuxer opens further chunk files beside the movie, and a FIFO there must not make opening hang. The test media helpers should be able to write both kinds of file, and report clearly when they cannot.

The test media helpers already produce damaged inputs of one sort. `writeCutInsideLastSample` finds the last sample's position and size and hands a shortened length to `testmedia::writeTruncatedCopy`. Nothing yet damages a sample in the middle of a file while leaving the rest intact. Nothing writes an MLV file either. FFmpeg probably has no muxer for MLV, so the `movieOf` recipes cannot make one. Two new tests need these inputs. One is a threaded pass over an ffv1 Matroska movie whose key frame at the group-of-pictures boundary is broken. The other checks that the chunks beside a recording (.m00 on) are opened only when they are regular files.

For the damaged sample, I open the source with `avformat_open_input`, pick the best video stream, and read packets. I count only that stream's samples, in file order, and keep the data of sample number `sample`. I could use the packet's `pos` field and add an offset to it. That would mean knowing how the container frames the block before the payload, and `pos` is not always set. Instead I take 32 bytes of the packet data, starting at the damaged byte `offset`, and search the whole file for them. Then I invert the first byte found. This way the container's layout does not matter. The 32 bytes make a match somewhere else unlikely, although `find` does take the first match. If the sample is split across the file, the search fails and I say so. I do not want to corrupt the wrong byte without any notice.

Edge cases come back as `AssertionFailure` with a message. These are: the source cannot be opened, it has no video stream, the offset is negative, the sample is missing or too short to hold 32 bytes from the offset, the sample is not found in one piece, and the destination cannot be written. The packet goes through `ffmpeg::PacketPtr` and the context through `ffmpeg::FormatContextPtr`, so every early return cleans up. Reading and writing whole files needs `<fstream>`, `<iterator>` and `<string>`, and the byte packing needs `<cstdint>`.

For the MLV file I assemble the bytes by hand, with a small little-endian appender. A block helper writes the four-letter type, the total size including the 16-byte header, and a zero timestamp. The MLVI header is next. It declares version 2.0, chunk 0 of 1, raw video with no audio, the frame count and 25 fps. Then comes a RAWI block with a 164-byte payload for a 4 x 2 picture at 16 bits per sample with an RGGB pattern, then one VIDF block per frame with distinct sample values. I end the file with a NULL block holding 256 bytes of zeros. As I read it, the demuxer's index writes each frame's chunk number into a slot where a size belongs. Some room after the last frame probably keeps that from reaching past the end of the file.

The header declarations go beside `writeCutInsideLastSample`. Their comments say which sample and byte get inverted, and that the MLV demuxer opens .m00, .m01 and so on when they are present. The threads test and the importer test use these helpers. The importer test probably puts a FIFO where a chunk would be.

The tests should pin down the following. A pass over the damaged movie fails with exactly one video-read line. It yields between interval − 1 and interval frames, and every thread count gives the same frames. The MLV recording opens without waiting on a FIFO beside it, and the movie is what its own file holds.